Starting the game takes longer than it needs to. Several steps run one after another even though they do not depend on each other. The renderer's bitmaps and screen effect are read from disk only once the window and context exist, and the renderer waits until a sound device has been found. Start-up should overlap this work so the window appears sooner, with the same failure messages as today.

Today runGame does everything in sequence. It requests the context, loads settings, creates the window, loads player files, calls startSound with files.muted(), prepares the level folder, initialises the joystick, and only then calls InitRenderer. Inside InitRenderer the renderer finds and reads each bitmap in kBitmaps order, and it finds myshader.fx and reads it with readTextFile, all on the calling thread after the context exists. Two waits follow from this: the file reading and decoding cannot start before the window, and the renderer cannot start before sound is up. Sound start-up does not touch GL, so it can run on its own thread, which I join before checking the renderer status. Joining first means that when InitRenderer fails, refuseStart never runs while startSound is still working.

For the media, I move the search and reading into a separate piece, a preload object built right after RequestRendererContext. InitRenderer takes an optional pointer to it and waits for its results. Passing nothing keeps the old behaviour of reading the files itself. The effect's status and failure text travel with the preloaded data, so a missing or unbuildable myshader.fx still reports the same reason. The GL side still needs the bitmap-to-TextureName order, so I keep a name table with a static_assert that it has as many entries as the file list. I will need to check that startSound is thread-safe alongside SDL video calls.

A test should pin down that the failure text for a missing myshader.fx is the same with and without a preload. It should also check that an early return from runGame destroys the preload cleanly while loading is still in flight.